Rope offsets, raven waits, smoke seeds and flame delays all scale std::rand() by 32767.0. That only gives the intended ranges where RAND_MAX is 32767. On other platforms the values can overshoot wildly. Random values should stay in their intended ranges on every platform we build for.

Right now InitRope gives each rope's noise modifier an offset of std::rand() / 32767.0 * 1000.0. That assumes std::rand tops out at 32767, which is only a platform property. Where RAND_MAX is larger, the offset can go far past 1000. The same assumption sits in CRavenAnimator::StartRandomWait, in both smoke seed steps in InitSmoke, and in the flame DelayStart callback. So I want a single platform-level random source that returns values in 0..32767 everywhere. Every caller then goes through it. I'd rather not rewrite each formula to divide by RAND_MAX, because keeping one source also leaves one place to control determinism.

I keep the 32767.0 divisor and the existing scale and shift terms. Each range stays what the tuning was made for. Every file needs the new include. The town test fixture seeds with std::srand(1), so the new source probably still has to honour that seed. That needs a look. A test should check that each offset, wait and delay falls within its documented bounds, and that two runs with the same seed repeat the same values.